Function names across the project mix conventions. Many free functions, static helpers and methods start with a capital (Traiter, ReponseDirecte, ServicesDuProgramme, FracTexte, SetDialogueHandler), while Qt and the rest of our code name functions in lower camelCase and keep capitals for types and constants. The mix makes calls hard to tell apart from types and makes the API tiring to read. Function names should follow one convention throughout, with no change in behaviour. The launch tests must keep exercising exactly what they do today against the consistently named code.

Today the launch tests call the project's functions by their capitalised names. They use `Lancement::Traiter`, `ReponseDirecte`, `DemandeReponse` and `ServicesDuProgramme`, plus `ClientNotifications::SetDelai`, the `Identite` accessors, `Fncts::FracTexte` and `SetDialogueHandler`, and `InstanceUnique::Demarrer`. They also drive the fake notification server through `Agir` and `Fermer`. The test's own anonymous-namespace helpers follow the same habit: `RappelDeux`, `RaisonSansService` and the `Notifier` argument list. Slots, free functions and accessors all look like type names, which is the inconsistency to remove.

The rule I am applying is that functions and methods begin in lower case, while types and named constants keep their capital. That is why `Lancement::OptionNotifier`, `ClientNotifications::DelaiParDefautMs` and `InstanceUnique::Role::Premiere` keep their spelling. The test's local `Notifier` is different. It is a file-local argument list used like a variable, so it becomes `notifier`. Renaming everything at once is better than leaving old spellings as aliases, because aliases would keep both conventions alive and the mix is the whole complaint.

Some renames are more than a change of case. `WinMain::ThDateEnCours` has an opaque name for what the test actually waits on, which is whether a search is still running. It becomes `rechercheEnCours`. That name matches a test slot in `TstLancement`, but the call is made through `w->`, so there is no ambiguity. In `main`, a free function named `arguments` would clash with the local `arguments` list, so that helper becomes `argumentsLus`. In the implementation, `Event_Opening` becomes `ouvrir`, and the desktop opener's `Ouvrir` becomes `ouvrirAdresse`. The test only reaches these through `servicesDuProgramme()`, so it needs no change for them, but the program's services must be updated to match.

Everything that names these functions has to change together, or the build breaks. That includes `main` and the `Lancement` implementation, whose internal helpers `journal`, `avec` and `contient` also go lower case. It includes the list program's stderr helpers, the `Recherche` signal `fichierIllisible`, `DialoguesOuverts::duProgramme().apresLesBoites`, and the test support server's `agir` and `fermer`. The `connect` calls that take `&Lancement::traiter` as a slot pointer need particular care. They are in `main` and in `lancementPendantLEnvoi`, and a stale spelling there gives a compile error, not a silent miss. Other test files and headers probably use the same names and still need a look so that nothing keeps a capitalised call.

The edge case to watch is a new lower-case name colliding with an existing member or local. `Banc` has members `journal`, `lancement`, `urls` and `quittes`. `rappelDeux`, `raisonSansService` and `notifier` do not clash with any of them. In the implementation, the free `journal` is assigned to `s.journal`, which is unambiguous because one is a member access. I also have to keep the test bodies themselves untouched. The timeouts, the expected action lists, the `sortie` cases for xdg-open and the `startsWith` checks on the journal line are exactly what prove that behaviour has not moved.

So the tests should pin down that nothing changes apart from spelling. Each existing case (a window without option, nothing due, a notification then a window, wishing through the test opener and through xdg-open, a closed notification, no service, a silent service, handover to the running copy, a launch during sending, a search in progress, the program's own search and window, and the direct answers) should pass with its assertions as they stand. Only the identifiers it calls change.